The spyware definitions reader carries its own private text helpers: a case-blind comparison, environment-variable expansion and a find-and-replace loop. Several other parts of the project each keep a slightly different copy of the same helpers. The file and folder safety checks are also near copies of one another, and the keep-or-skip step is written out three times. I want one shared text utility used throughout, and this reader made shorter. Every definition must be accepted, rejected and reported exactly as it is today, with the same messages, because the checks decide what scanning and removal may touch.

Today this file defines `Upper` and `SameText` in its anonymous namespace. It uses them to match hive names in `HiveFromName`, to compare path parts in `IsAncestorOrSame`, and to check names against the system file and folder lists in `IsOneOf`. `SameText` folds only 'a' to 'z', so bytes outside ASCII are compared exactly. That matters here, because names are UTF-8 and must never match by accident. The file also defines `ExpandEnvironment` and an inline replace-every-occurrence loop inside `ExpandFolderKeys`. The other files have their own `EqualsNoCase`, `Trim`, `Upper` and `Lower` copies, and they are moving to the shared text header, so this file should move with them.

I will include the shared text header, call `EqualsNoCase` wherever `SameText` was used, and delete the local pair. One thing still needs a look: whether the shared `EqualsNoCase` folds only ASCII, as `SameText` does. The old copies elsewhere used `std::tolower` or `std::toupper`. Those fold only ASCII under the C locale, but they follow the current locale. A check against the Windows system-name lists should not change its answer depending on locale, so the shared helper should fold ASCII only.

The local `ExpandEnvironment` will go, and the call will resolve to the shared one. Its behaviour has to carry over. Text after an unmatched '%' is copied through as it is. "%%" produces one '%', and the second '%' may still open a reference. A name the lookup does not know expands to nothing, and so does any name when no lookup is given. The hand-written loop in `ExpandFolderKeys` becomes `ReplaceAll(path, key, folder.folderTemplate)`. The loop replaced every non-overlapping occurrence from left to right and kept the text between them, and `ReplaceAll` must do the same. The keys are fixed non-empty strings, so an empty search string never arises.

`UnsafeFileSignature` and `UnsafeFolderSignature` differ only in the noun used in their messages and in whether the system file list is checked. I will fold both into one helper in the anonymous namespace that takes the kind, and keep the two public functions as one-line wrappers. Folders check only the folder list. Files check both lists, and because the check is an OR, the order does not matter. The messages "a file without a plain name", "a folder of Windows itself" and the others come out word for word. I considered a boolean parameter instead of the kind string, but the string also builds the messages, which keeps it to one argument.

In `ReadDefinitions`, the three identical blocks that push the signature or call `skip` become one generic `keep` lambda, which takes the target vector, the signature by value, the reason and the text to show. Lifetimes need care. The shown text for registry and path entries is a temporary built by concatenation, and it lasts until the end of the call. For cookies, `text` is copied into the signature argument rather than moved, so the `string_view` that is shown still points at live data. This costs one extra copy per signature, which is negligible.

Tests should pin down several things. Hive names and system names must match in any ASCII case, while a name that differs only in non-ASCII bytes must not match. "System32" must be rejected as a file and as a folder, while a system file name must be rejected only as a file, each with the old message. Environment expansion needs cases for "%%", an unterminated '%', an unknown variable, a folder key that appears twice, and a path with no key. Finally, a definitions document with mixed good and bad entries must keep the same entries and report the same skips as before.